When a pass ends, the preview cleanup asks the project for its whole record list before finding out whether the previews folder is even over its size limit. On a large catalog, listing the records takes a while and holds up the window every time, usually for nothing. The folder check should come first.

Today `removeOrphanedPreviews` takes the file list as an argument. Only inside does it compute `previewDir()` and return early when `maxCacheSizeMB != 0 && maxCacheSizeMB >= previewDirectoryBytes(dir) / 1048576`. By then the caller in `ProjectController::loadOrCreateProject` has already called `project->files()`. The early return saves the key walk but not the cost of building the list. I'll lift the negation of that condition into a public `isOverLimit()`, true when `maxCacheSizeMB == 0` or the folder size in MB exceeds it. The lambda then asks it before touching `project->files()`.

I keep the same guard inside `removeOrphanedPreviews` for any other callers, so it stays correct on its own. `previewDir()` moves below the guard, since it is only needed past it. The cost is that the folder's size is summed twice when over the limit. That is cheap next to listing records, though it still needs a look for a very large previews folder. A test should pin down that `isOverLimit` matches the old boundary: equal to the limit is not over, and 0 is always over.